The reader for the exchange file keeps its running state in the one global exchange instance, reached through Exchange(). That state covers current group, layer, colours, text type, font, the polyline and dimension flags, the polyline counter and the "first line of this kind" markers. It also reuses the writers' force flags to decide first-line values. Because of this, reading and writing share state, tests must init and free a global, and two reads cannot run side by side. Parsing should update only the state of the reader doing it, and the exchange data should hold only what was read.

Today every attribute handler in this file takes Exchange() and writes straight into it. StoreGroup, StoreLayer, StoreLineColor, StoreLineType, StoreLineWidth, StoreFontName, StoreTextType and StoreTextCode keep their Cur* fields there. StoreAttributeLine does the same with InPolyline, InDimension, PolylineNo and CurZFlags. The first-line values come from TakeFirst. It reads Exchange().Force[marker], clears it, then returns the old value. So the reader spends the same force flags that the caching attribute writers use to decide whether to emit a line. The reader's "have I seen a group line yet" and the writer's "must I write a group line" are one bool, which only works while the two never overlap in a run.

I want the reader's working state in a reader-owned object passed as a ReaderState&. That object holds the exchange data it fills (r.Data), the current attributes (r.Cur), the first-seen markers, the z-flags, the polyline counter and the two mode flags. The Host* first-line values, group and layer values and names, HostFontName and LineWidthGiven stay in ExchangeData. They are the results of reading. The Cur* values are only the running context. I could keep Exchange() and just split the fields into two global structs, but that keeps the hidden coupling and the global setup in tests. Passing the state explicitly makes every dependency visible in the signatures.

TakeFirst changes sense. The force flag started true and was cleared. The new marker, FirstSeen[kind], starts false and is set, and TakeFirst returns its old negation. Behaviour stays the same: the first line of each kind still sets the Host value, and later lines only move the current value. StoreFontName still keys off HostFontName being empty rather than a marker, so an explicit empty name on the first line would let a later one win. That is the present behaviour and I leave it as is. StoreLayer still indexes LayerValue by the current group times 16 plus the layer. The layer-name path in StoreAttributeLine uses the same index. Both must now read the group from r.Cur and not from the data.

Elsewhere, every caller of StoreAttributeLine must pass a ReaderState. That is probably the line dispatcher in the reader and the entity-append code, which reads the current attributes when it builds entities. ExchangeData loses the Cur* block, the force flags, the output buffer and the held dimension line. It gains default member initializers and Reset() instead of InitExchangeData/FreeExchangeData. The writer side gets its own output object that carries its force flags. Those need a look to make sure nothing still reads the old fields.

The tests should build an ExchangeData and a reader over it with no global setup. They should check that the initial values split correctly: table defaults on the data, and current attributes plus all-false FirstSeen on the state. Parsing tests should confirm the first lg/ly/lc/lt/lw/cn line fixes the Host value and a second one changes only the current value. They should check that lw sets LineWidthGiven. lc10 with a second field should set the extended colour. cn0 with at least five fields should set the free text size for both host and current. pl should increment the polyline number and enter polyline mode, msg should enter dimension mode, and "#" should clear both.

One more edge: StoreTextCode maps a third character outside '0'..'8' to 0, and short keys give '\0' and so 0. That mapping does not change and is worth a test, since the text code now lives on the reader and not on the data.